Several test files each carry their own copy of the same helpers: one turns `HostsRows` into address/host pairs, one builds `HostsRows` from pairs, and one lists the file names in a folder. The copies can drift apart and make every test file longer. The tests should share one definition of each helper.

In this test file `Cells` is a local alias for a pair of strings. `cellsOf` walks a `HostsRows` by index and gathers `address(row)` and `host(row)` into pairs. The same alias and the same loop appear word for word in the hosts_rows tests, the line_commands tests and at least two more suites. Several of those also copy `rowsOf`, which calls `setRow(0, …)` for the first pair and `appendRow` for each pair after it. One suite keeps its own `namesIn` as well.

I'll move `Cells`, `cellsOf` and `rowsOf` into a shared `rows_test_support` header and bring them in with using-declarations. That keeps the unqualified calls in each test body as they are. This file only needs `Cells` and `cellsOf`. `namesIn` probably belongs beside `FakePlatform` in `testing_support`. The build setup for the tests probably needs a look so the new header can be found. Behaviour must not change: the existing expectations should still pass unedited, including the first-row `setRow` case in `rowsOf`.